The string helpers in the telmo namespace cannot measure a possibly unterminated C string up to a cap, and cannot replace every occurrence of a substring. Callers probably hand-roll these with find loops and risk overlap or empty-pattern mistakes. We want shared, documented helpers for both.

The header today offers trimming and a printf-style Format, but nothing for bounded length or substring replacement. I'll declare a length function that stops at `max` and returns 0 for a null pointer, so callers needn't guard it. For replacement, a copying version takes string_views and builds a new string. It scans left to right, skipping past each match, so occurrences never overlap. An empty pattern returns the text unchanged instead of looping forever. The in-place variant returns the count, which callers likely want for logging or checks.

Rather than splice inside the string with repeated replace calls, which gets messy when the replacement contains the pattern, the in-place version counts matches with the same skip rule and then reassigns from the copying version. It only rebuilds when the count is nonzero. Tests should pin down several cases: overlapping input such as "aaa" with pattern "aa" gives one replacement, an empty pattern gives a count of 0, a replacement that contains the pattern is not rescanned, and BoundedLength handles nullptr, an exact cap, and early NUL.